Print preview currently opens as a QPrintPreviewDialog at Qt's default size, which is usually too small to read a page comfortably. It should open roughly as large as the application's main window, never smaller than a usable minimum, so users can check pages before printing.

Right now CView::OnFilePrintPreview builds a QPrintPreviewDialog, parented to AfxGetSafeOwner(), and never sizes it. The dialog therefore opens at whatever size Qt picks, which is often cramped next to the main window, and the page thumbnails end up tiny. The fix is to take the owner's size and resize the dialog to it before it is shown. I keep the owner in a local so the same pointer serves as both the parent and the size source.

AfxGetSafeOwner() can return null, so I only resize when an owner exists. Without one, the dialog keeps its default size. The owner could also be small or barely laid out, so I clamp with expandedTo(QSize(640, 480)) to keep the preview from shrinking below a usable floor. Matching the owner's size seems better than maximizing or picking a fixed size, because it follows the user's own window layout. A test should check that the dialog is at least 640×480 and matches a larger owner's size, and that a null owner still leaves a working preview.